The plan form and the record-event form each have an event-length list and a coin list, and each form has its own copy of the same behaviour. Both fill the length list from the calculator's event-length entries. Both copy a fixed length into the text box, or enable the box for manual input. Both enable the silver box only when the coin choice is Silver. The copies can drift apart over time. The two forms should share one definition, so that both keep behaving exactly like the calculator's list.

Today frmPlan::createPattern fills cboPlanLength by going through layout::listEntries() and keeping the entries whose list is "cboEventLength". cboPlanLength_Click reads the selected item data through a local selectedData helper. That helper returns 0 when nothing is selected. If the data is not CalculatorSession::kManualLength, the handler writes the number into txtPlanLength, and it enables the box only for manual input. cboPlanCoin_Click enables txtPlanSilver when the coin is PlanCoin::Silver. frmRecordEvent repeats all of this almost word for word: the same fill loop, the same two handlers, and its own copy of selectedData in its anonymous namespace.

I will move the three behaviours into a small shared header, EventPatternInputs.h, with addEventLengths, followLengthChoice and followCoinChoice. Both forms will then call those functions, and their local selectedData copies can go. I prefer free functions over a shared base class or a composite widget. Each form keeps its own named widgets and its own layout, and the handlers stay in place as the slot targets. Only their bodies become one-line calls. The shared code has to keep the detail that no selection reads as 0, and that a manual choice leaves the typed text alone.

I still need to check that nothing else in either file uses selectedData. I also need to check that the new header pulls in what the helpers need, such as the layout entries, CalculatorSession and PlanCoin. Tests should pin down the following. Both combos hold the same items and data as the calculator's event-length list. Picking a fixed length puts that number in the box and disables it. Picking manual input enables the box without changing its text. The silver box is enabled only for Silver.